Today the cutting seam can only change the current tool, which also moves the length in force and the tool table along with it. A run that wants to cut with a different tool for a while, such as a tool shown beside the current one, ends up disturbing the machine's real tool state just to cut a few poses. What is wanted is a way to cut with another tool on a separate copy of its own, then go back to the current tool. The current tool, its length and the tool table must stay untouched. Callers also need to read the tool's derived set-up: records and shape, profile, and its length values.

Right now `KernelCutting::SetTool` goes straight to `SetCurrentTool(tool, pitch, tools_)` on the `ToolChangeRecords` the seam holds. `CutPose` always cuts through the run's `CutContext`. So the only way to cut with another tool is to make it current. That changes the length in force and the records the rest of the run reads. A caller that wants to cut briefly with a tool beside the current one has no way to leave that state alone.

I plan to replace `SetTool` with a pair of calls. `MountTool` derives the tool's set-up into a private copy and returns it. `UnmountTool` sends cuts back to the current tool. The derivation already exists as `DeriveToolSetUp`, which fills a `CurrentTool`, a `ToolProfile` and a `MachinePositionState`. I bundle those three into a `ToolSetUp` struct and hand back a reference to it, valid until the next mount. The seam then holds `ToolSetUpSources` by value rather than a mutable `ToolChangeRecords&`. Making the tool current and restoring it afterwards would be the obvious alternative. I reject it because restoring the length in force and the table exactly is fragile, and partial failures would leave the run changed.

For the cut itself I build a second `CutContext` the first time a tool is mounted. Its `CutRecords` point at the mounted tool and at a `ToolLengthChecks` of its own. They share the run's checks, run and document records. The run context's threading settings are copied over: `Threads`, `ParallelMinColumns` and `PlainColumnScan`. `CutPose` picks that context while `useMounted_` is set. The members are `unique_ptr`s, so the destructor moves out of line.

Some edge cases matter. Fields that a tool kind does not set keep the values of the last mounted tool, the same way the current tool keeps an earlier tool's. The mounted tool's length checks are separate, so the current tool's report does not see them. A mounted tool is never the current tool, so it has no imported mesh. An imported-mesh tool mounted this way cuts nothing. I'll write all of that down in the header comment rather than hide it. Every caller of `SetTool`, and whoever constructs `KernelCutting` with `ToolChangeRecords`, still needs a look and an update. The recording fake in the tests also has to implement the new pair of calls.

Tests should pin down a few things. After mount, cut and unmount, the current tool, the length in force and the tool table are unchanged. Cuts made while mounted use the mounted tool's shape, and cuts made after unmount use the current tool again. Mounting twice reuses the same context and returns the freshly derived set-up.